The tray tooltip shows an interface's total bytes sent and received, but not how fast data is moving right now. When the user asks for rates, the tip should show the current receive and send rates. They should follow the same rounded-or-exact style the amounts use, so the tip reads consistently.

Today the header has FormatSize, which gives 1024-based units with two decimals, and GroupDigits, which gives digits in groups of three. The tray tip builds its amounts from one or the other, depending on UseRound. There is no formatter for a per-second rate. The rate units (B/s, KB/s up to TB/s) are different texts from the size units, so reusing FormatSize would label a rate as a plain amount. I plan to declare FormatRate next to FormatSize. It takes a rounded flag, so the caller passes the same choice it uses for amounts rather than branching itself. The implementation should share FormatSize's scaling loop with a table of units and not copy it. The exact form is GroupDigits plus the B/s text.

Edge cases for the test: values just below and at 1024 and at 1048576, and the 64-bit maximum, where the value stays in TB/s. A locale's separators should carry through. A language with no unit text should leave just the trailing blank, as amounts do. The tray code also has to build the rate line and fit it within the tip length.